When a persona is renamed to the same name as another persona that comes later in the list, it takes over that persona's folder and pictures. The other persona should keep its folder. The renamed one should get a folder of its own, and that should still hold after a restart.

`saveFromEditor` updates or adds the persona in the store and then selects it. Folder names come from `personaProject`, which gives the plain name to the first persona in list order that has it. So if Mia sits before Noah and is renamed "Noah", Mia now wins the plain "Influencer - Noah" folder and Noah is pushed to a suffixed one. Noah's images stay behind in a folder that now belongs to Mia. I could reorder the list or move files, but both are invasive. Instead, before saving, I record `projectOf` for every other persona. After saving, if any of those changed, the save displaced someone. In that case I create the renamed persona's own suffixed folder under the projects root, using a new `ownPersonaProject`.

An existing suffixed folder already pins a persona to it. The rules function also needs to stop an earlier persona with its own folder from blocking the plain name for later ones, so Noah gets the plain folder back. This also holds on restart, because the folder persists on disk. A test should check that Noah's folder path is unchanged. It should check that Mia's project is "Influencer - Noah " plus a suffix and shows in the project label. It should check that her folder exists, and that `personaProject` still gives Noah the plain name for the list order {mia, noah}.